Two help-related test files each carry their own identical copies of the helpers that read a file's bytes and strictly check that bytes are valid UTF-8. The tests should share one definition, so a fix or change to that check applies to both and the copies cannot drift apart.

Right now this test file has its own fileBytes, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also has its own isValidUtf8, which decodes through QTextCodec's UTF-8 codec with a ConverterState and counts the bytes as valid only when both invalidChars and remainingChars are zero. The test for the help folder search and the current-parameters page repeats both helpers word for word. Its copy has a comment saying the decode is strict, and this file's copy has none. That duplication is the whole problem.

I plan to move the two helpers into a small shared test header under a test namespace. Each file then includes it and brings the names into its anonymous namespace with using-declarations, so the call sites stay the same. writeBytes is used in only one file, so it stays there. The behavior must not change, including the strict remainingChars check that treats a truncated multi-byte sequence at the end as invalid. Both test files should pass as they do now. Whether the QTextCodec and QFile includes are still needed in each file is worth checking.